A form posted from a page is stored into whatever record the session last read, and attachment names are expanded with that record's fields. That record is not necessarily the one the page shows. For example, opening a tree page reads the user's record over it. Forms and attachment commands should act on the record the page actually showed.

Today the runner passes the session, the address, the form body and the document path to runPageCommand. Downstream, handlePostedForm takes its SAVE_DATA target from session.record, and runAttachmentCommand expands the argument with session.record. The session's record is shared state: showNodePage currently reads the user record file into it just to render a tree page. So the record behind a command can differ from what is on screen. I'll have the window hand over the renderer's shownRecord(), and the runner forward it down. The alternative is to keep patching session.record so it is reset at the right moments, but that is fragile.

Storing now copies shownRecord, because storePostedForm still wants a mutable record. The empty-fileName check has to read the passed record. The runner's signature and header need a forward declaration of Record. Tests should pass an explicit Record. They should pin down two things: an empty record warns that there is no record to store the form in, and a record that was read gets the form stored.